When an e-invoice is imported, the match window shows only the suggested group and sale price for each line, not the matched product's own group and retail price, so the user cannot compare them. The import result should also report the services amount behind a payment voucher, not just the voucher.

Each EInvoiceMatch carries groupId and salePrice. plan() sets these for every line: groupId is the group the supplier's goods most often fall in, and salePrice is unitCost of the line. Nothing records what the matched product already has, so the window has nothing to show the user beside the suggestion. I am adding productGroupId and productPrice. plan() fills them from TblProduct's CategoryID and RetailPrice when the productId is found. When there is no product they stay 0, and the window should probably treat 0 as "none". I keep them separate from groupId and salePrice because those are what the receipt will apply, and merging the two would lose the suggestion.

EInvoiceImported carries voucher as a string only. The command line's adjusted-receipt message and the window will want the services amount too, so I am adding a services field. import() should set it only on the branch that actually creates the voucher, and leave it 0 when the services are left out with a warning. A test should check the services amount after an import with a service reason, and that it stays 0 without one.